The character select screen repaints the whole frame every time. It clears the screen, draws the group picture, the prompt, the turn label and the shot's ring of translucent ghosts, then the action shot on top. The shot hides much of what is under it, so those pixels are blended and then overwritten, which costs the OpenGL renderer fill work on every frame. Where the graphics mode allows it, this hidden work should be skipped, and the screen should look exactly as it does now.

Today draw_char_select draws everything in order, and draw_shot draws the four ghosts and then the shot in a single pass. I mean to split that into draw_ghosts and draw_shot. Under OpenGL with a depth buffer, the shot then goes first as a cover: its opaque texels write depth, and the group, text, label and ghosts drawn afterwards fail the depth test wherever the shot is. I use an alpha test when writing depth so that only opaque texels mark pixels, and the keyed hole stays open. I considered sorting the draws or clipping rectangles by hand, but the shot has holes and the ghosts overlap it, so per-pixel depth is the honest tool. begin_cover returns false when this cannot work (software mode, no depth bits, no ortho setup), and then the code falls back to drawing in order.

The tricky cases are the hole, where a ghost must still show through, and translucent ghosts, which must not write depth. That is why begin_behind turns off the depth mask and the alpha test. end_cover must also restore state, so later draws behave normally. The GL test should draw a keyed-hole shot over a half-alpha ghost both ways and require every pixel to match. It should check that the ghost is visible through the hole, and that after end_cover an opaque draw lands where the cover had been.